The idle token context used by script-interface tests and benchmarks returns a null device when asked for one. The API methods now being wired to real work need that lookup to fail the way a missing token does, so each call rejects with a proper "device not found" error rather than meeting a null pointer.

Right now `IdleCrypto::device` answers every lookup with `nullptr`. That was fine while every method of the plugin API just rejected with "not implemented yet" and never asked for a device. The implementation now builds a `CryptoPluginCore` and starts calling real methods that look a device up by id. A null device would probably be dereferenced somewhere in that path. What we want instead is the failure a real context gives when no token is attached. I'll throw `DeviceNotFoundException` with `BOOST_THROW_EXCEPTION`, which means pulling in "Exception.h". That way the error travels the same route any other failure takes: `wrapReject` and `makePluginError` turn it into the page's error object.

The idle context stays empty in every other respect. Enumeration and `updateDevices` still return nothing, and `pkcs10` still returns null.

The API test follows from this. Methods still pending must keep answering "not implemented yet". Every other method must now reject with something different, and that something comes from this missing device.